A saved query's parameter values are only turned into SQL inside the parameter frame on the query screen. That logic reads the stored value into an editor, checks it and renders it. A due automatic query run by the headless sender has no editors, so it cannot fill its parameters the way an operator's run does. I want a query run without its editors to get exactly the same SQL for each parameter as the frame gives, and to be refused when the frame would call the value invalid. Otherwise scheduled runs can send to the wrong customers.

Today every rule lives in widget code. `readValue` branches on whichever editor exists. A multi-select lookup gets the stored keys that are in its item list. A single lookup and a text edit get `unquoteSqlString(FValue)`. The boolean combo gets `findText` with `Qt::MatchFixedString`, so letter case is ignored. A date, time or number editor gets `storedValue`, which tries the regional form first and then the rendered SQL form. `IsValid` switches on `FType` against the concrete editors and uses `std::isfinite` for float and currency. `EditValue` wraps `render` and returns empty on an exception. `SqlValue` builds a moment for date, time and datetime and hands it to `queryDateLiteral` on the dialect. A time alone counts as that time on 1 January 1900. None of this can run where there is no `QWidget`.

I could build hidden frames in the agent, but that drags a widget stack into a headless process just to reuse string handling. Instead I'll make the value the centre. The frame gets `entry()`, which reads whichever editor it has into a `QVariant`. It also gets `setEntry`, which writes one back. Reading the stored text, validating, rendering and making the SQL literal become free functions over the parameter kind, the entry, the locale and the dialect, in a header next to the frame. The three members `FType`, `FIsLookup` and `FMultiSelect` fold into one kind value. `IsLookup` and `MultiSelect` in the header read from it. The code that builds frames from the query document (`TfrMusteri::SorguGoster`) should parse the lookup flag and the case-insensitive "true" of MultiSelect through the same shared helper. The stored-query path can then reach the same kind without a frame.

The edge cases have to move over intact. For the multi lookup, the stored text still has to be intersected with the combo's keys. Passing the keys in, collected from `key(i)`, keeps that. For the single lookup I'll gather the non-null `itemData` keys, so that the shared reading sees the same list. The boolean combo is the subtle one. `setEntry` will use plain `findText`, which is case-sensitive, so the shared reading must return the item's own spelling, and a null entry must still select nothing. An empty integer editor still renders as 0. Non-finite float and currency values are still invalid. The unknown type, which used to throw from `IsValid`, must still fail there.

The log line about a value that does not convert must not spread. It used to appear only for a date, time or number editor holding a non-blank value that read as nothing. The shared reading therefore has to report "converted" as true for blanks and for the text-like kinds. The frame then logs only when that flag is false.

With the widget-specific code gone, the frame no longer needs `cmath`, `Error.h` or `SqlDialect.h`. `SqlValue` and `EditValue` become one-line delegations. Whatever renders a stored query for the scheduler must call the same functions. Whether every caller of the old `ParameterText.h` still compiles against the new header needs a look.

The test to pin this down extends the parametrised editor cases. For each case I'll build a document with one parameter P in "SELECT :P", with type, value, multi flag and lookup settings taken from the case. I'll render it through the stored-query path. When the case is valid, the result must equal "SELECT " plus the frame's `SqlValue`. When it is invalid, rendering must throw `Error`. That ties the headless path to the frame case by case, including booleans, lookups, rendered-form dates and non-finite numbers.